When stores are read out of a disk image through its file system, we need assurance that an identity's store folder comes out as it does when the same folder is read straight from disk. Each store should be nested where the folder's Folders.dbx places it, under display names, with a store the tree does not name kept in a folder of its own. Each record should also carry its index's facts. Nothing checks this end to end for an image today, so the image path could drift from the disk path unnoticed.

The file-system tests in this carving suite already read stores by their paths from NTFS, ext4 and FAT32 images. Each of those tests uses loose stores with no Folders.dbx beside them. None of them exercises what an identity's folder brings: a folder tree that renames and nests stores, and per-store indexes that give messages their number, flags, received time and account. The folder-tree lookup is moving out of the command-line input code, and the dialog's worker now asks for `store_output_names` and `target_below` so that it nests a store the same way. That makes this a good time to pin down that the image path keeps up as well.

I can get a realistic identity from `dbxgen::write_identity` in `tools/dbxgen/indexed.h`, written into a `Mail` folder under the work directory. I'd rather build the image from that directory with `mke2fs -q -t ext4 -b 1024 -d identity identity.img 8M` than hand-place bytes. The `-d` option puts real paths into the image, so the carve run sees `p0/Mail/...` just as a user's disk would. The test skips when `mke2fs` is missing, like its neighbours. I also copy `Acme.dbx` to `INBOX.DBX`. That gives a second store whose name matches the tree's Inbox only without case, and it should land in a folder of its own, `Inbox (2)`, rather than merge into the tree's Inbox.

The strongest check compares against the disk run itself rather than only hand-written expectations. I run `--carve --eml --manifest` on the image and a plain `--eml --manifest` run on the identity folder. Then I reduce each manifest record, skipping the summary lines that carry `record`, to its store path relative to the identity, followed by `first_offset`, `result`, `folder`, `in_index`, `index_number`, `flags`, `received_utc`, `account` and `sha256`. The two multisets must be equal. Keying on bytes and offsets, not output file names, keeps the comparison independent of where each run writes.

Edge cases matter here. The identity's `2004.dbx` has an index naming two messages its blocks lack, so both runs are expected to exit 1, not 0. That exit code is part of what I pin. The renamed store must come out as `Archive/Invoices` with no `Receipts` folder beside it. Folders for deleted fragments (`Sent Items/deleted`, `Inbox (2)/deleted`) must also exist under the image's output, next to `Inbox/Clients/Acme`, `Inbox/Family` and `Archive/2004`.

The equality alone could pass if both runs were wrong in the same way, so I also anchor three facts by prefix. Two are Acme messages, at `0x00002AD4` and `0x00003314`, saved in `Inbox/Clients/Acme` with index numbers 1 and 2, their flags, UTC receive times and account `Mail`. The third is the missing 2004 message at `0x00003524` with index number 3. Each prefix must match exactly one record, which also catches double counting.

The test adds nothing new to the code under test. It needs the `indexed.h` include here, as the dialog and engine tests also take it. If it fails, the likely places to look are how the carve path hands image-relative store paths to the folder-tree lookup, and whether the lookup finds a Folders.dbx beside a store inside an image. Those still need a look when I run it.